The check for whether a statement contains an odd number of a given quote character is on the hot path of the parameter scanner. It runs over most of every statement, and statements are usually a few hundred bytes, yet today it handles only eight bytes per step. I want it faster wherever the compiler supports vector types. It must still build on compilers that don't, and its answers must match the plain byte-by-byte count for every input length and character. The randomized agreement test should also use statements long enough to reach the faster path.

Today OddCountOf copies eight bytes at a time into a uint64_t and XORs it with the target byte repeated in every lane. It uses the usual zero-byte trick, ~(((x & kLow7) + kLow7) | x | kLow7), to set 0x80 in each lane that matched. That mask is XORed into flips, the parity is read with popcount, and leftover bytes are counted one at a time. I want wider steps without tying the code to one instruction set. So I'll use the GCC/Clang vector_size extension under __GNUC__ rather than SSE or NEON intrinsics, and keep the 64-bit loop for what remains and for other compilers.

In the vector loop, chunk == pattern gives 0xFF in each matching lane, which acts as -1. Subtracting it adds one per match to a 16-lane byte counter. The counter wraps modulo 256, which is even, so bit 0 still holds each lane's parity. No reduction is needed inside the loop, and the counter is folded once at the end. Memcpy splits it into two 64-bit halves, which I XOR and mask with kOnes. Lane order and byte order don't matter, because only the total parity counts. For this to fit the 64-bit loop, that loop has to keep its parity in bit 0 too. So I'll rename the accumulator to lane_parity and shift the 0x80 mask right by 7. Each set bit lands on bit 0 of its own byte and can't bleed into the next lane.

Edge cases: text shorter than 16 bytes skips the vector loop with a zero counter. Without __GNUC__, lane_parity starts at zero and the old path runs as before. The randomized test currently builds strings under 40 bytes. I'll raise that to under 80, so inputs reach several vector iterations and the fall-through into the 8-byte loop and the byte tail. The test must still agree with the full scan.